Panel components are addressed by bare string literals everywhere: "KEKSlotStatus", "KEKSlotIDLabel", "HSM_ECDH_d", "Title", the tab names, and others. Production code and tests each spell them on their own. A typo or a rename on one side compiles cleanly and only shows up as an empty text or a failed assertion at run time, if it shows up at all. I want one shared, compile-checked set of component names. Both the module and its tests should refer to that set, so that a misspelt or renamed component becomes a build error and not a silent mismatch.

Today the panel is keyed by plain strings. The start-up code calls panel.SetText("KEKSlotStatus", …) and panel.SetText("KEKSlotIDLabel", …) with values read from the KEKSLOT section of the config. It also calls ActivatePage(ctx, "ZUBTab") and panel.Changed("Page"), and it inserts "KeysTab" and "DebugTab" into hiddenTabs. The key-load tests read the same components back with m.panel.Text("KEKSlotStatus") and friends. The key-load refusal cases overwrite "HSM_ECDH_d" through SetText to simulate a missing or non-hex private key. Nothing ties the writer's literal to the reader's literal beyond both being typed the same way.

That is the real problem. Suppose a test asks for "KEKSlotIDLabel" while the code writes a slightly different name. Text probably just returns an empty string, so an assertion that expects "" would even pass by accident. The sanitise and delete tests expect exactly that for the slot ID. A shared header of named constants, included through core/ComponentNames.h, turns these into identifiers in a component namespace. A typo then fails to compile.

I prefer constants over an enum or a typed key. Panel's Text, SetText and Changed take string-like names, and hiddenTabs is a std::set<std::string>. The start-up loop iterates a const char* initializer list of tab names. Plain character constants slot into all of these call sites without touching Panel's interface, and ActivatePage keeps its const char* parameter. An enum would force a mapping layer and change every signature for no gain here. Each constant's value must equal the literal it replaces exactly, for example Title, MIDLabel, ComboBox1, PortNumber, Address, Options, Page, AcceptConditions and the four tab names. Otherwise existing behaviour, and any UI binding by name, shifts.

The edit itself is mechanical, but it has to be complete across files. That covers the start-up routine, OnAcceptConditionsTicked, the start-up tests, and both key-load test files, including the lambdas inside the Refusal table and the line-break test on HSM_ECDH_d. Each touched translation unit needs the include. Other places that still use literals, such as wherever the key-load code writes KEKSlotStatus after a state change, still need a look, so the whole project ends up on one source of names.

No new behaviour is intended, so the existing tests are the check. After the switch they should pass unchanged in expectation. Examples are "PENDING" on KEKSlotStatus after a request, "TEST-KMC-7" on KEKSlotIDLabel after a sanitise and a KMC record, and the title text with its mode suffix. The refusal cases should still give kKdfFault at step 4 when HSM_ECDH_d is emptied or not hex. A deliberately misspelt constant name should now fail at compile time.